The filter's per-sample entry points, reset() and processChannel(), are not declared noexcept, although they run on the audio thread and cannot throw. The real-time processing path should state its no-throw guarantee in its signatures, matching the other DSP classes, so callers can rely on it.

Today this state-variable filter class exposes reset(), which just assigns a default State, and processChannel(), which loops over count samples and calls processSample with one state-gain factor per sample. Neither allocates or throws, but neither says so. I am marking the same guarantee across the DSP code: the ladder filter's reset and process variants, and SoftLimiter's processBuffer overloads. The goal is one consistent contract for everything the audio callback touches.

I am only adding noexcept to reset() and processChannel(). I am leaving setup methods like setMix alone, since they run at configuration time. processChannel calls processSample, so that function probably needs to be non-throwing too. I still need to check it, and any helper it uses, before relying on the guarantee. A behavioural test is pointless here. What is worth pinning down is a static_assert on noexcept(filter.processChannel(...)) and noexcept(filter.reset()), so the promise cannot quietly be dropped.